In the K773Rows test that refuses non-numeric texts, the rows that assign a one-character literal to `paperWidth` ("x") and `enlargeHorizontal` ("3") misbehave when the test is built with GCC 12 at -O3. The compiler treats the assignment as an overlapping copy. The test should build and run cleanly under that configuration while checking the same cases.

The table in TextsThatAreNotNumbersAreRefused pairs a CommonSetting with a lambda that writes text into an EditorState field and gives the expected parsed value or std::nullopt. Most rows assign a string literal straight to the std::string member. Under GCC 12 at -O3, assigning from a one-character literal here is handled as an overlapping copy, which probably causes a warning or a bad run. Multi-character literals such as "5 mm", "one" and "-1" don't seem to trigger it, so I'll leave them as they are.

I'll build an explicit std::string for the two single-character cases, "x" for K773PaperWidthFile and "3" for K773WaterMarkEnlarge. That avoids the const char* assignment path that the optimizer gets wrong. I'll add a short comment so nobody "simplifies" it back. Turning off the diagnostic or changing build flags would hide the problem more widely, and dropping the rows would lose coverage. The expected outcomes must stay exactly the same: std::nullopt for "x" and 0x0103 for "3".